Resetting the motion workspace relies on faked mouse clicks at hard-coded coordinates: one on the acceleration strip to set up a single body, one on the procedure pictures to pick the first picture. Each reset step also silently swallows run-time errors with no stated reason. Bad box indexes raise a different kind of error than the one that is caught. The result is fragile, hard-to-read behaviour. I want the reset to do those things directly, to say why each swallowed error is acceptable, and to have out-of-range indexes fail the same way as other run-time errors.

Today this file has a local `Step` helper that runs a lambda and drops any `rt::RuntimeError`. `AdaptCtrls`, `NewMRUAproblem`, `NewPARABproblem` and `cmdNewMruaProbl_Click` wrap nearly every action in it. Nothing records why ignoring a failure is fine there. `txtAccel_Change` has its own bare try/catch, also with no reason. The same silent pattern shows up across the other motion files, so I want one shared `rt::IgnoreError` that takes a reason string. Each site then states what is left behind when it fails. In this file every reset step shares one reason, kept in `kOwnStep`: one failing step must not stop the others, and the workspace stays usable without it. `txtAccel_Change` gets its own reason: the box keeps the acceleration stored before.

The worse problem is the faked input. `cmdTable_Click` for index 0 calls `picAccel_MouseDown(1, 0, 545, 25)`. That means the result depends on how `OnLabels` and the strip logic read those coordinates. It also forces the strip handler to track `pressDepth_` so that nested synthetic presses don't clobber `dragColumn_`. `NewMRUAproblem` and the projectile branch of `cmdNewMruaProbl_Click` likewise call `imgProcs_MouseDown(1, 0, 270, 100)` just to land on a picture index. I'd rather name the intent. `SetUpOneBody` splits bodies at `kMaxPoints` for mode 4 or 5, inside the strip's own error handling. `ChoosePicture(kSetUpPicture)` selects the picture by number, and `imgProcs_MouseDown` becomes a thin converter from x to that number. `ChoosePicture` bounds-checks the number and already wraps its body in a try, so I call it directly and not through `IgnoreError`. Once no caller re-enters the strip handler, `pressDepth_` can go. That belongs with the strip file's changes, along with `EndLastSegment` replacing the other synthetic strip press.

Indexing is the next thing to fix. `panel_.lblAs.at(index)` and `panel_.txtAccel.at(index)` throw `std::out_of_range`. Neither `Step` nor the try in `txtAccel_Change` catches that. Only the strip handler catches it, and only because it lists it as a second clause. I'll route these through `motion::Element`. It probably reports a bad index as a run-time error, so one catch type is enough everywhere, and the strip handler can drop its extra clause. I still need to check that `Element` really does that before I rely on it in `txtAccel_KeyPress`, which has no guard of its own.

One small cleanup rides along: the `9.8` literal for "g" and "-g" becomes the shared `kG`, so the displayed and stored values can't drift from what the solvers use.

Edge cases to watch. `cmdTable_Click` returns early unless the mode is 4 or 5, so `SetUpOneBody`'s own mode test only repeats it. Mode 5 still focuses column 1 afterwards, as before. In the projectile path of `cmdNewMruaProbl_Click`, pressing `cmdTable[0]` and then choosing the picture must keep that order. The bodies are set up first, then the first picture resets the click counters. `Underline` of the clicked label now goes through `Element`, so a bad index there becomes a run-time error rather than escaping as a standard exception.

Tests should pin down several things. Pressing table button 0 in modes 4 and 5 leaves one body with the full point count, without any strip mouse event. Starting a new rectilinear or projectile problem ends with the set-up picture chosen. A step that throws inside `AdaptCtrls` still lets the later steps run. Typing "g" or "-g" stores exactly ±`kG`. An out-of-range index passed to `txtAccel_Change` leaves the stored acceleration untouched rather than propagating.